Two separate copies of URL query-value escaping exist: one in the ECH config lookup that builds the DNS-over-HTTPS query, and one in the daemon client. They are meant to behave the same but can drift apart. The HTTP library should offer a single escaper that both use, so every query value is encoded identically and has one place to test.

Today fetchECHConfigList builds its dns-query URL with a file-local QueryEscape. It keeps alphanumerics and "-_.~", turns a space into "+", and writes every other byte as %XX with upper-case hex. The daemon client has a near-twin, daemon::QueryEscape, which UseExit and Resolve use. That one checks A-Z, a-z and 0-9 with explicit ranges instead of std::isalnum and reserves output space. The local copy's reliance on std::isalnum probably makes its result depend on the current locale, which the range checks avoid. The ECH lookup has no business reaching into the daemon client, and keeping two copies invites drift. So I'll move the explicit-range version into qv::http, next to StatusText, and keep its documented contract in the header comment.

All three call sites switch to http::QueryEscape. I'll delete the local copy here, and drop the declaration and definition from the daemon side. The KeepsUnreservedBytesOnly test in the CLI suite calls daemon::QueryEscape, so it has to move to the HTTP tests. It should keep its cases: space versus "+", the full unreserved set, dotted addresses, reserved punctuation including "%", multibyte UTF-8 and a newline, and the empty string. Any other callers of daemon::QueryEscape still need a look.